The main window shows only a list of names, so seeing an entry's company, title, birthday, addresses, web page, notes, groups or photo means opening it. When the user widens the window, the selected person's whole card should appear beside the list. At its first size the window should stay the list alone.

Today layOutList gives List1 the full client width under the search box, whatever the window's size, and nothing else in the window shows an entry's fields. I'm adding a read-only QTextBrowser, detailsView, beside the list. It appears only once the client area is at least a set pixel width. Tying it to width rather than to a menu toggle keeps the startup size and the classic list-only look unchanged. Below that width the list keeps the full width and the view hides. Above it the list takes the larger of its original width and two fifths of the client, and the card gets the rest. The view is refreshed on currentRowChanged. It is also refreshed when it becomes visible, because a selection made while it was hidden would otherwise leave it stale. Links shouldn't navigate.

The test opens the rich iPhone fixture and checks that the view is hidden at first. After a resize to 900 it checks that the view is shown to the right of the list. Selecting row 0 must then produce text holding every rich field: name, organisation, title, birthday, address, URL, social handle, labelled address, note, the groups joined with 、, and a photo marker. That proves the card is whole, not just the name.